Value axis ticks come out wrong at the edges. The tick count can overshoot the requested maximum, and on a short axis, or with a very small tick budget, the scale may show only a single labelled value. That leaves the reader with no sense of scale. The axis should use the finest 1, 2 or 5 times a power of ten that stays within the tick budget, and should always show at least two ticks.

Today valueAxis picks a base of ten to the floor of log10(span / maxTicks), with maxTicks clamped to at least 1. It then takes the first of 1, 2, 5 or 10 times that base for which span / step is at most maxTicks. That ratio counts intervals, not the ticks actually drawn. The tick loop places a tick at every multiple of step from ceil(low/step) up to high, so the real count can be one more than the ratio and can exceed maxTicks. Nothing in the rule guarantees two ticks either. When maxTicks is 1, the step is at least the whole span, so one tick is all that is guaranteed.

So I will count the real ticks with the same floor and ceil arithmetic the drawing loop uses, rather than trusting span / step. I will build candidates from coarse to fine: 5, 2 and 1 times the power of ten at or below the span, then the same at one and two decades lower. I walk down the list and stop at the first candidate that would exceed maxTicks, but only once the current step already yields at least two ticks. Otherwise I keep refining past the budget. If nothing fits, I end on the coarsest candidate that shows two ticks. A zero or negative maxTicks just stops at the first step with two ticks. The decimals calculation keeps working from the chosen step.

Tests should pin three things: the count never exceeds maxTicks when some candidate fits, at least two ticks appear for a narrow span or maxTicks of 1, and the step is the finest that fits.